The pin-seam tests run on a fixture built around the main window (TForm1). They reach the pin seam through the form, even though the state and the subsystems now belong to a session that the window only shows. These tests exercise programmer behaviour, not the window. They should run on the demo board through a window-free session, so they stay valid whatever front end sits on top of it.

The pin-seam test derives from DemoBoardFixture. In SetUp, in Drive, and in the batched-read test it reaches the seam with form.PinSeam(). The main window has become a view over the session, and its comment says the state lives in the session. Going through the form therefore ties these tests to the window for no reason. The bench board has already moved onto a window-free demo session in the same way. I'll switch this test to a session fixture, DemoSessionFixture from support/session_fixture.h, and call session.PinSeam() everywhere the form was used. I'm keeping DemoBoardFixture rather than deleting it, because the new form-delegation tests still use it to check that the window's thin forwarding methods work. Those tests are the right home for window coverage. Tests of the seam itself should not depend on the form.

The test bodies stay as they are. SetUp still samples, looks up the cells for TOUT0..5, enables their control cell and enters EXTEST. Drive still sets six image bits. The batched-versus-immediate comparison still asserts that both kinds of read capture the same values through the loopback wires. What the test must still pin down is this: with the board driven through the session's seam alone, a batched read gives the same values that immediate scans give. I still need to check that the session fixture's SetUp leaves the chain detected, position 1 chosen and the microcontroller's BSDL loaded, as the old fixture did.